The shared test helpers export things that only one test or caller uses: the sample airline list, a second data-file key with one byte changed, and the encrypted layout sizes. I want the shared support trimmed to what several tests need, with each one-off value kept beside its single user.

Today smallAirlines() exists only to feed smallDbase(), which passes it with smallHandTables() and the records to databuild::dbaseContent. otherDataFileKey() copies productDataFileKey() and XORs byte 7 with 0x5a. As far as I know, only the decrypt test that checks damaged, cut or foreign files uses it, and that test is also the only user of kEncryptedHeaderBytes and kEncryptedChunkBytes. Keeping these in the shared header makes the test support look larger and more general than it is. So I'll put the two airlines (ABC in Germany, DEF in the United States) straight into the dbaseContent call. I'll drop the declarations from the header, and in the decrypt test I'll build the altered key, the 24/4113 sizes and a local productDataFileKey() there.

The risk is a caller elsewhere that still uses one of the removed names. I need to search the whole project, not just the files I expect. The probe's lf_make and the POSIX full-disk test still call tavtest::productDataFileKey(), so they should call databuild::productKey() directly. No new test is needed. The build has to compile cleanly, and the existing decrypt cases should still fail with "Decryption failed" under the changed key.